On a first launch, the update service starts its automatic check as soon as the scenes are built, before the user has finished the Welcome window. If that check fails, its error is already sitting on the Support page during setup. The automatic check should wait until onboarding ends. A check the user asks for should still run at once.

Today AppServices::makeUpdater takes no arguments. The Updater constructor calls m_framework->start(*this) unconditionally, so whatever finishScenes builds schedules its automatic check immediately, even while m_needsOnboarding is true. I want a choice made at construction: start now, or hold. So makeUpdater takes an UpdaterStart, and I forward-declare that enum in this header next to Updater. Every provider of makeUpdater has to take the new parameter and pass it through: the live one in the run setup and the integration test.

I could instead delay creating the updater until onboarding finishes. But the tray and Support scenes show it from the start, and a user might click "check" during setup. So the updater exists but stays held. Both an explicit start() after onboarding and checkForUpdates start it. start must be idempotent so neither path starts the framework twice. Tests should pin three things: a held updater leaves the framework unstarted and still reports its preferences; start() starts it; a manual check starts it and issues exactly one check.